When the server refuses messages for a while, the status bar shows a waiting message that begins with the server's reply and only then says when the next try is. The status bar is narrow and the reply can be long, so the time of the next try is often cut off. Put the wait and its end time first, with the reply after it. Also, when a finished mailing left just one address open, the resume question reads "1 Adressen haben … diese 1 Adressen"; it should use proper German singular forms.

Today kWaitingForServer reads "Der Server nimmt vorerst keine Nachrichten an („%1“). Nächster Versuch um %2 Uhr, in %3 ". The reply in %1 comes first. A server reply such as "451 4.7.1 …" can run long, and the status bar is narrow, so the one thing the user most wants to know, how long the wait lasts, ends up out of sight. The fix is to reorder the sentence so it starts with "Warten auf den Server bis %2 Uhr (noch %3)" and ends with the reply in parentheses. I keep the placeholder numbers as they are: %1 is still the reply, %2 the clock time and %3 the remaining time. QString::arg fills by number, not by position, so the code that fills the message should need no change, though I will still check it. I also keep the trailing space at the end, because the tests expect it. I leave a short comment by the constant explaining why the time goes first, so nobody moves the reply back to the front later.

The second problem is in kFinishedResumeQuestion. It puts one number, %3, into the text twice, as "%3 Adressen haben" and "diese %3 Adressen". With one open address that reads "1 Adressen haben" and "diese 1 Adressen", which is wrong German. I could handle plurals in a general way, but this file only needs two phrases, so two small helpers are enough. AddressesHave returns "eine Adresse hat" or "N Adressen haben". TheseAddresses returns "diese Adresse" or "diese N Adressen". The constant then takes the whole phrase as %3 and %4. In AskToResume, the finished branch passes both helpers m_addressList.OpenCount() in place of the preformatted `open` string. The unfinished branch still uses `open`, because kResumeQuestion says "die %5 noch offenen Adressen". That phrase is also wrong in the singular, but fixing it is not part of this task.

Edge cases: a count of one is the only special case. Zero should not occur for a finished run that is offering a resume. If it did, "0 Adressen haben" is still grammatical. The helpers take qsizetype so that OpenCount() needs no cast. I also need to confirm that OpenCount() gives the same number that `open` held before, so the finished question counts the same addresses it did until now.

While I am in this block, I rewrap the other long literals: kStoppedForToday, kStoppedForTodayNotice, kGivenUp, kGivenUpNotice, kListBusy, kNoListLock, kHaltReason, kRecordNotWrittenNotice, kResumeQuestion, kStatelessResumeQuestion and kUnreadableRecordQuestion. Several are now split mid-phrase, with fragments like "Datenträger " or "fehlt " alone on a line. I only move where the concatenation breaks and leave every character the same. I will check each one against the old text, since a missing space at a break is easy to miss.

Other code depends on the old wording. The run-control tests look for "Der Server nimmt vorerst" and "Nächster Versuch", and one matches the whole waiting line with a regular expression. These move to "Warten auf den Server". The full-line regex becomes "^Warten auf den Server bis HH:MM:SS Uhr (noch 1 s): Er nimmt vorerst keine Nachrichten an („451 4.7.1 Try again later“) $". The check for the hour-long wait now expects "(noch 60 min 0 s)" and prints the last status line if it fails. Anything else that searches status text for the old phrases probably needs the same update.

The tests should fix the new order exactly, with the time and remaining time at the start and the reply last. A resume test for a finished record with exactly one open address should check for "eine Adresse hat" and "diese Adresse". Another with several open addresses should check for the plural forms.